Saving a well drawing as DXF opens the save dialog with no suggested name, and if the user types a name without an extension the file is written without ".dxf", so CAD programs and file managers don't recognise it. The dialog should propose the well's own name, cleaned of characters a file system refuses, and always save with the .dxf extension. Separately, asking the export for text in the XLSX format should give nothing, not silently return CSV.

The DXF action in TStudniaForm calls QFileDialog::getSaveFileName with an empty default path and passes whatever comes back straight to TEksport::ZapiszDane. So there is no proposed name, and a bare name stays without a suffix. The well's name (Studnia()->Nazwa()) is the obvious proposal. It is user text, though, and may contain slashes, colons and similar characters. DajNazwePlikuBazy already replaces exactly those characters with "-" for the date part of the catalogue file name. I'll pull that loop out into a static TEksport::NazwaPliku and have both places use it. While doing that I'll also replace control characters (below 0x20), since a name with a tab or newline is just as unusable. The date results don't change for normal locales. After the dialog, if QFileInfo reports an empty suffix, I append ".dxf". The injectable WybierzPlikDXF hook goes through the same check, so tests reach it.

TEksport::Daj currently returns DajCSV for anything that isn't teXLS. That means teXLSX quietly gives CSV text, which a caller could save under an .xlsx name. I'll turn it into a switch over all three formats, so the compiler can warn when a format is added, and return an empty QString for teXLSX. The header comment needs to say it is empty for that case.

Tests should check that NazwaPliku maps "/\:*?\"<>|" and control characters to "-" and leaves other text alone. They should check that a DXF path without an extension gains ".dxf" and one with an extension is kept, and that Daj(…, teXLSX) is empty.